Several save paths give only a generic "not saved" when they fail, with no reason and no file name. These are the INI writes, the registry store, the card-parameter exports to .bin and .ini, and the configuration tool's settings. They also do not reliably wait for another program's lock on the file, or follow the file that the name leads to once that lock is let go.

Separately, when another user has made the configuration tool's data folder or the desktop settings folder in advance in a shared place, these writers use it instead of refusing it.

The wanted outcome:
- Every one of these writers reports why it failed, naming the file.
- Each waits for a held lock, then writes where the name now points.
- During a close, a file already found in use is refused at once; after a termination signal there is no wait at all.
- A folder owned by someone else is refused, with a message naming the folder and its owner.

In the shared saved-files test, several savers are wrapped in `Saving(bool)`, which collapses the outcome to success or `kNotSaved`:
- `platform::IniFile::WriteString` and `EndUpdate`
- `SettingsFiles::SaveSettings`
- the card `Transfer*ToBin` and `Transfer*ToINI` functions

`SaveRegistry` throws `kNotSaved` itself when `OpenKey("\\Saved", true)` fails. The last field of each of these rows is `false`, so they are probably left out of the hostile-target checks that expect a real reason and lock handling. I want them all in, which means each writer has to hand back its own explanation.

For the INI file, I read `ini.LastError()` after a failed write or `EndUpdate`. For the settings, `SaveSettings` gains an out-parameter `why`. For the card writers, the `ParamStatus` alone says nothing, so the status lambda falls back to `LastFileError()`, and to `kNotSaved` only when that is empty. The registry gets an `OpenKeyForWriting` that throws with its reason, so the test no longer invents one. Routing everything through the file layer is better than a separate reason per saver, because the lock wait and the in-use message then live in one place.

The first new hostile target covers a lock that is held while a save starts. I link the old file to a second name so that an in-place write would show up there. A `LockingSaver` takes `flock(LOCK_EX)`, the save runs on `std::async`, and I wait until `platform::FileLockWaitsStarted()` rises. Without that counter I could not tell the save is actually waiting rather than racing. The other program then writes a temp file, renames it over the path and closes its descriptor. The check is:
- the save returns "";
- the name holds the saved content;
- the second name still holds the old bytes;
- the folder has no leftovers.

The second target covers the close. A `LockingProcess` holds the lock from outside. Inside a `platform::OneWaitPerFile` scope, one `FileLock` with a short timeout reports `Busy()` for that file, standing for the close's single wait. A later save must then start no wait and fail with the file name and "It is in use by another program." I repeat this after `CancelFileLockWaits()`, which is what a termination signal does, and resume waits in a destructor so later tests are unaffected. Savers whose error is still plain `kNotSaved` are only required to fail, which keeps the test honest for any writer that cannot yet say more.

The entry-writer rows change as follows:
- The configuration tool's data folder now goes through `InitSettingsPaths(language)`, which returns a struct; its `dataFolderRefusal` is what I report, and the row becomes `kReason`.
- I add a row for the desktop's settings folder through `TDesktopFileTypes::Register`, which already returns a string.

`InitSettingsPaths` returning a struct means its other callers and the settings-file test probably need to read `.title`. That needs checking across the project.

The new folder test only runs where we can act as another user. It makes the writer's folder in advance, owned by that user and world-writable, and puts a link of theirs where the next folder goes, pointing into a private folder of ours. For `kReason` writers I expect the message to quote the folder path and say "belongs to another user (nobody)"; `kFailure` writers only need to fail. In every case:
- nothing new appears in that folder besides the link;
- the link's target stays untouched.